A scheme whose file name or folder name holds a line break or a bidirectional control such as a right-to-left override shows in the Recent menu broken over lines or with its characters reordered. The entry's text and its status-bar folder should read on one line, in stored order.

The recent list builds each item's text as "&N" plus the file name, and its status tip as the folder from QFileInfo(path).path(). These are used as they are, so a newline splits the menu entry and U+202E or U+2067 flips the text that follows. That can make one file look like another. The settings note line is probably getting the same treatment, writing such a character as a visible \u{...} escape. I want the recent menu to use that same escaping too, rather than drop the characters or write a private variant. That way the user sees exactly what the name holds, and two odd names stay distinct.

Both the text and the status tip need the escaping. The newline has to come out as the two characters \n, and other controls as \u{XXXX} in upper-case hex. The accelerator prefix has to stay as it is. The recentListHoldsWithoutAStore test should go on from there. It should make a folder named with U+202E and a file holding both a newline and U+2067, open it, and check that the first item's text and the end of its status tip match those escaped forms exactly.